User-facing message texts, such as math exception descriptions, the "No conversion" fallback, error messages and refusals, are written as string literals scattered across many source files. Several are duplicated word for word in different places. I want each fixed text defined once in a single shared place so every use reads the same wording. That makes them easy to review, correct or translate without hunting through the code.

In this file, MathKindTexts holds six literal exception descriptions, from "NON MATHEMATICAL EXCEPTION" through the EInvalidOp entry. BadMathKindText is the literal "INDEX MUST BE BETWEEN  0 AND 5", and ValueToText falls back to returning "No conversion". Other modules build messages the same way, and some strings repeat. The identifier-length message, for example, appears both in IsValidIdentName and in the compiler's CompileCall. I'll include the shared header and replace each literal with a named constant from the texts namespace. Because MathKindTexts is a constexpr array of const char*, those constants must be constexpr const char* (or char arrays) usable in constant expressions, not std::string. The same type also works in the other files, where a constant is the left operand of + with a std::string, since const char* + std::string is fine.

The wording has to stay byte-for-byte identical, including the double space in "BETWEEN  0 AND 5". The index bound check in MathKindCText stays as it is. The other modules switch over the same way. A test should compare MathKindCText for -1, 0 through 5 and 6, and ValueToText's fallback, against the exact strings returned before the change.